The chart overlays live in one process-wide set of layers. Every installer and every repaint writes into and reads from that shared state, and so do the last view extent and the last labels drawn. Because of this, a benchmark or test cannot build a drawing of its own, and two views cannot draw different overlays. Each test also has to clear global drawers by hand in teardown, or it leaks state into the next test. The wanted outcome is an overlay map that is owned by whoever draws it. Layers are installed into that map, it is painted with its own drawers, and it keeps its own last labels. The chart window, the benchmarks and the tests should each use their own map.

Right now the benchmark fixture calls ChartOverlays::InstallChartLayers(chartView), InstrumentLayers::Install(instruments, settings), InstallChartBoundaryLayer and Streams::InstallStreamLayers. It paints through the free function ChartOverlays::PaintOverlays and reads ChartOverlays::LastLabels(). All of these go to module-level storage. The fixture is a singleton, which hides the problem here. The overlay tests, though, have to reset the Highlight and ChartBoundaries drawers and call InstrumentLayers::Remove() in TearDown. That is the sign that global state is the cause. The route layers do the same thing with a global SetWindAtRoutePoint hook.

I want to turn that state into an object, ChartOverlays::ChartMap, that holds the layer table, the drawers, the stored view and the last labels. Every installer then takes the map as its first argument. Painting becomes map.Paint(p, g, settings, chartView) and labels come from map.LastLabels(). One alternative is a "current map" pointer that the free functions use. I reject it because it keeps the hidden coupling and still needs manual switching. Passing the map explicitly makes ownership visible at every call site. Hooks such as the wind-at-route-point callback should become values that are passed in, rather than setters, for the same reason.

In this benchmark the fixture gains a `map` member. It is declared ahead of the other instance members, and like every member it is constructed before the constructor body installs layers into it. BM_StreamLayerInView and CountStreams switch to the fixture's map. ChartOverlays::StoreViewExtent still takes chartView and geometry, so that call is unchanged. Elsewhere, frmChart needs a chartMap in its owners and must pass it to every layer installer. Command installers that repaint or read labels need it too. The waypoint file reader probably also moves off a global setter and onto the waypoints owner.

Tests should check that two maps draw apart. A map should have the same layer list as another but draw none of the other map's installed drawers. Each map should keep its own last view and labels. The existing test of drawing order should run unchanged against the test's own map.